Every diagnostics round trip costs the server more than it needs to. Behind each execution and each block read ahead, the client asks the server for all of a handle's diagnostic records with a reply buffer of 16 KiB. The server allocates that buffer and clears it first, every time, even though the records usually fill only a small part of it. The link watch on the client side does the same: it clears a 4 KiB window on every execution and fetch just to copy in a few bytes. I want that clearing gone. The replies must still carry only bytes the handler actually wrote, and nothing left over in the memory.

Today sql_get_diag_all is declared in KY_PROCEDURE_LIST with an out_desc for its block. As I read the client's comment on kRecordsTextBudget, that means the server allocates the block at the client's capacity and clears it before calling the handler. The handler writes a little-endian record count and then as many whole records as fit. A record that no longer fits ends the list. Clearing 16 KiB behind every execution is pure overhead. The handler already knows exactly how much it wrote.

I will declare the parameter as out_desc_filled, so the block is handed over uncleared. That is only correct if the handler keeps two promises. First, the returned *block is exactly the number of bytes written. Second, on any refusal, such as no room for the count or a handle never given, *block is 0. I will state this in the comment above sql_get_diag_all and check the handler's early returns against it. The other choice is to keep clearing and only shrink the budget. That still pays for the clearing, and it risks cutting off long records, since psqlODBC's longest are about 4 KiB. The client comment also needs to say that an earlier server still clears the block.

The same waste shows up in LinkWatch's constructor. It resizes w.ahead to kLookBytes, which zero-fills the window, and then shrinks it back. I will read RPCInputAhead into a stack array and assign only the n bytes returned. After that, w.ahead can be empty with no storage behind it. So in look() I guard the memcpy on n > 0 rather than pass data() of an empty vector.

The test has to pin down the property itself rather than one output. For each case I call sql_get_diag_all twice, into buffers filled with 0x55 and then 0xAA, with block set to the capacity. Each time the return code must be the expected one, and the block must stay between 0 and the capacity. The two prefixes of that length must be byte-for-byte equal. Any leftover fill byte would show up as the first mismatch.

The cases cover these situations:
- a parse failure plus a server record posted with veks_post, expecting a count of 2
- room for the first record alone, where the test still expects a count of 2 at the start
- a success after a failure, expecting 0 records
- a capacity of 3, too small for the count, expecting SQL_ERROR and an empty block
- a bogus handle, expecting SQL_INVALID_HANDLE and an empty block

Where a block is expected, the first four bytes decode little-endian to the expected count.